In the sentence windows, a step button that greys itself after a click hands the keyboard focus to Return. A learner who keeps pressing Space can then close the window on an unfinished sentence. Grey step buttons also give no reason for being grey. The focus should move on to the next step the learner can take, and each grey step should say why it is grey and what to do next.

The base sentence form has the predicate, verb, complement and Return buttons, and shows the subject through showSubject. When a button like cmdSubj disables itself, Qt moves the focus on, and it usually lands on cmdExit. frmInt even sets the focus on cmdExit explicitly after adjective and noun clicks. I plan to give the base form a virtual steps() that lists each step as a set of alternatives, with subclasses adding their subject steps first. A stepTaken(from) call then moves the focus to the next step that is open, and gives it to Return only when no later step remains. If the learner cancelled a picker, that step's button stays enabled and should keep the focus. explainGreySteps writes tooltips using the grammar module's greyStepTip. It gets its data from a virtual progress(), because frmDec, frmInt and commands each build their subject differently.

The base class needs flags predicateBegun, verbDone and complementDone to fill in that progress. The header has to include the grammar Admission header for SentenceProgress. A test should press Space or Enter over and over, checking each time that the focus sits on a usable control and that the window never closes before the sentence is finished.